Clients that send `include` with "web_search_call.action.sources" or "web_search_call.results" on a response request are refused with an unsupported_param error. These are valid include values upstream, so the relay should accept them rather than failing otherwise-valid requests.

Today validate_response_include accepts a fixed, byte-exact set of include values: "input_items", the file search results pair and the reasoning encrypted content and summary entries, each in both top-level and output[*] forms. Any other value makes it answer with unsupported_param("include", "include field '<value>' is not supported by this relay") for the first such value. The two web search values fall into that refusal. They are valid requests, though, and there is nothing for them to add: no answer the relay produces holds a web search call item. So accepting them as no-ops is correct, and I don't need any new output handling.

I'll add both strings to the accepted set in the implementation and update the header comment. The comment will note that they are matched byte-exactly and contribute nothing. A test should check that each new value, alone and mixed with existing accepted values, is admitted. It should also check that near-misses, such as different case or an "output[*]." prefix, are still refused with the same message.